When a turn is entered, the scoreboard's board window probably repaints more than it needs to, possibly the whole window, even though only a few things changed: the thrower's remainder and last-turn line, and the colour of the players' names as the turn passes on. The board is meant to stay on screen, often large, for a whole match. So each turn should redraw only the lines whose content or colour changed, plus the frames' edges. The title, the other player's remainder and last turn, and the match lines should keep their pixels.

The board window, reached through TScoreboard via "ActionBoard" and Window.BoardWindow(), is a TFormBoard made of named child widgets such as BoardTitle, BoardName1/2, BoardRemainder1/2, BoardLast1/2 and BoardMatch1/2. The existing tests check that these follow every change of the match and that text elides rather than overflowing. Nothing pins down how much of the window a turn repaints. If the update path resets every label, or calls update on the whole form, each turn probably redraws everything, and a regression there would go unnoticed.

I want a test that observes paint events directly rather than inferring them. An event filter installed on every child widget, counting QEvent::Paint per objectName, is the least intrusive way. It needs no hooks in the board code and catches any widget that repaints. Keying the counts on the object name matches how the other tests already address widgets. Counts for names never painted simply read as zero.

Ordering matters. The window has to be exposed and the first turn (60, leaving 441) has to settle before counting starts. I wait for the remainder text with QTRY_COMPARE, then run processEvents so that pending paints from the first turn do not leak into the counts. Then I enter 100 for the second player and wait until BoardRemainder2 has painted, which also guarantees that the repaint pass has actually happened before I check for absences. After that the assertions are: BoardRemainder2 reads 401, BoardLast2 painted, and BoardName1 painted because it loses the thrower's highlight. BoardTitle, BoardRemainder1, BoardLast1 and both match lines must not paint at all, and QVERIFY2 names the offender when one does.

I deliberately do not assert on BoardName2 or on the frames. Those are expected to change, but how their edges repaint depends on layout, and pinning it would make the test brittle. If the board code does repaint the untouched lines, I will need to make setters skip unchanged text and styles and avoid whole-window updates. That part of the code still needs a look. The test itself needs only std::map.